The Oracle client loader keeps its own private way of turning a looked-up symbol into a typed function pointer. Other code that loads libraries at run time, such as HTTP through libcurl on Linux, needs the same thing, so it should be shared, not copied.

Today this file has a `resolve` template in its anonymous namespace. It calls `shared_library::find_symbol`, returns false when the symbol is missing, and otherwise `reinterpret_cast`s the pointer into the slot. `resolve_all` wraps it in the `need` lambda. When a symbol is missing, `need` throws an `Error` that names `path_`, the function, `shared_library::failure_text()` and `WHAT_TO_SET`. The HTTP client is probably going to load `libcurl.so.4` on first use and resolve its functions the same way. A second copy of this helper there would drift from the first.

So I move the template into the shared_library header as `find_function`. It has to live in the header because it is a template. It keeps the same contract: it returns false and leaves the slot unchanged when the symbol is absent. `need` then calls it directly, and its error message and the unwinding that closes the library stay as they are. A test should still see the "lacks the function" error for a missing OCI symbol. If possible, it should also check that a failed lookup leaves the slot untouched.